Parts of the source do not match the project's formatting settings, which now allow a longer line width. Some statements are wrapped early, some short one-statement function bodies are spread over three lines, and trailing comments in several headers sit in uneven columns. Every file should come out exactly as the formatter would write it, so that later reviews show only real changes and not layout noise.

In the breakpoint table, Find and AddRow each wrap a std::lower_bound call with a lambda comparator across two lines. That layout comes from a narrower column limit than the one now in force. FindEnabledBreakpoint has a one-line body, returning Find(address) when enabled_[address] is set and -1 otherwise, yet it takes three lines. With the wider limit, the formatter puts the lower_bound call on one line after breaking right after "auto it =". It also folds the short function onto a single line. This is what the formatter itself produces, so I follow it and adjust nothing by hand. If I changed the settings instead, the other files would drift again.

The same reflow reaches other files. Long declarations such as StepOnce, LoadProgram and WatchList::AddDirect get repacked, ZeroSign collapses onto one line, and trailing comments in the struct and enum definitions are realigned to a common column. None of this changes behaviour: lookup order, the duplicate check in AddRow and the enabled_ bookkeeping all stay as they are. No new test is needed. Building the project and running the existing breakpoint, SVC IN and loader tests should confirm nothing moved, and a formatter check over the tree should report no differences.